The INI store class carries date and date-time reading and writing as its own member functions. Because of that, the store's header pulls in the date-time model and the locale formats, even for code that only ever stores strings, numbers, booleans or bytes. Dates written through the locale formats are a layer above plain key-value storage. They should sit apart from the store so that the store stays a pure text container. The observable behaviour must not change: the same text in the file, the same parsing per locale, and the same fallbacks to the default.

Right now IniStore declares readDate, readDateTime, writeDate and writeDateTime, each taking a TDateTime and a LocaleFormats. That is the only reason the store's header includes model/datetime.h and model/locale_formats.h. Everything else on the class deals in strings, integers, booleans and bytes. The locale-dependent formatting does not belong there, and it makes every includer of the store depend on the date model.

I'm moving the four operations out into free functions in a separate persistence header, ini_dates.h. Each one takes the IniStore as its first argument and keeps the rest of the parameters in the same order. They can be built entirely on readString and writeString, so they need nothing private. I could have kept member wrappers that forward to the new functions, but that would leave the header dependencies in place, which defeats the point. So the members go, and callers switch to the free-function form.

The config loader and saver use readDateTime and writeDateTime for LastUpdate, so those calls change and that file includes the new header. Any other callers in the project still need a look. While I'm in the store's source file, its local trimming, hex-digit table and case-folding helpers should probably give way to the shared ones in model/text.h and model/hex.h. This needs care: the parse code's trimControl and the name index's equalsIgnoreAsciiCase must match the old rules exactly. Those rules were that bytes up to 32 are trimmed and only ASCII letters are folded, so that names and lines are read the same.

The existing test for dates through the locale formats should keep every expectation and only switch to the free-function calls. The stored text stays "3/14/2024", "3/14/2024 9:05:07 PM" and "14.03.2024 21:05:07". A midnight value written as a date-time comes out as just the date, and each value round-trips. German text read with the US formats, an empty value and a missing key all return the given default.